The JPEG object's refusal test only checks that assigning from null mentions TJPEGImage. Nothing checks refusal between a JPEG and an unrelated graphic class, in either direction, or the exact message text. The test should pin both directions with their exact messages.

Today the ForeignTargetsAndSourcesAreRefused test calls Assign(nullptr) on a TJPEGImage inside a try, fails if no EConvertError arrives, and checks that the message contains "TJPEGImage". Despite its name, it never uses a foreign target or source. A real foreign class exists only as a local class inside the bitmap test. That class is moving to a shared support header, tests/support/other_graphic.h, which I include here so the JPEG test can use the same TOther. I won't redefine it locally.

With three cases, repeating the try/catch block three times would be noisy. So I use a small lambda that runs a callable and returns the EConvertError message, or "no EConvertError" when nothing is thrown. A missing throw then shows up as a readable mismatch. The null case keeps its loose substring check. The foreign cases pin exact text both ways: "Cannot assign a TOther to a TJPEGImage" and "Cannot assign a TJPEGImage to a TOther". The second case exercises TOther's own Assign, probably the base TGraphic path, which still needs a look.